The game now draws pictures between its fixed steps, but the script language cannot use them. A script cannot set how many pictures fall between steps or take a shot partway between two steps, so the in-between drawing cannot be scripted or checked from scripts.

The script line reader already takes "frames N" with key names, and it refuses bad input with exact messages such as "unknown key 'Nokey'". The frame loop now draws the whole game at a blend between the step before (0) and the last step (1). A script needs two things for that: a count of pictures between steps, and a way to name a shot at a given blend. I add "inbetween N", where N counts from 0 and a negative number is refused. I also let "shot NAME" take an optional "blend B". When the blend is absent it stays empty, so a plain shot keeps its present meaning.

Tests should pin down the edges and the wording. "inbetween 0" is valid, and "inbetween -1" gets "a count of pictures cannot be negative". A blend of 0.5 is read, and 1.5 is refused with "a blend is from 0 to 1". A bare number after the name without the word "blend" is refused with a message that names the token. Extra words after the blend get the same "unexpected ... at the end of the line" refusal.